Starting the program with an explicit X11 platform, such as "-platform xcb" or "--platform xcb:nograb", skips the display check. With no reachable X server it then gets as far as Qt, which aborts in its own way instead of printing our short no-display line. A misspelled platform name, whether given on the command line or in QT_QPA_PLATFORM, also gets through unchecked. The startup check should treat a named X11 platform like the default one. It should reject a platform that does not exist with a clear message that lists the platforms that do exist. Every other platform is still trusted.

Right now DisplayAvailable returns true as soon as any "-platform" or "--platform" argument appears, whatever it names. It also trusts any QT_QPA_PLATFORM value that does not start with "xcb", and it trusts WAYLAND_DISPLAY when no platform is set. Only the implicit X11 case and a QT_QPA_PLATFORM that starts with "xcb" reach DISPLAY and the xcb_connect probe through dlopen of libxcb. A true/false answer can only ever yield NoDisplayText, so it cannot say "there is no platform nosuch". I want a function that returns the problem as text, empty when there is none. main can print that text, and DisplayAvailable becomes just DisplayProblem(arguments).empty().

The platform logic, the environment lookup and the xcb probe leave this file for a separate platforms unit. That unit also needs to list the installed platforms, AvailablePlatforms, sorted for the message. The dlfcn and cstdlib includes then go from here. Parsing gets fiddly in a few places. The argument wins over QT_QPA_PLATFORM. A ";"-separated list means Qt tries the next entry, so "xcb;offscreen" is fine even without a display. Options after a colon ("xcb:nograb") still mean xcb. An argument like "-display :98" should not count as a reachable server. An unknown name is quoted back in full, list included, as in "NoSuch;Other".

The header comment on DisplayAvailable needs rewording. Tests should pin several things. Named xcb yields NoDisplayText with no DISPLAY and with a DISPLAY nothing listens on. The argument overrides the environment. Lists fall back to later entries. The available list contains offscreen, minimal and xcb and is sorted. The exact unknown-platform message is checked, and DisplayAvailable is false for it.